The one-pole filter can only be driven one sample per call, in mono or stereo, high-pass or low-pass. That is slow for long buffers, and it cannot use fused multiply-add hardware. I want block processing that can use fused arithmetic when the machine has it. The output must be bit-for-bit the same however a run is split between single-sample calls and blocks of any length, in both arithmetics. The fused results must also stay within rounding of the plain ones, through cut-off changes and arithmetic switches, so renders don't depend on buffer size.

Today the tests cover the filter's single-sample entry points: highpassMono, lowpassMono and their stereo counterparts. They check, for example, that a stereo high-pass equals two mono high-passes, using exact equality on filters built with makeFilter<OnePole>. That exactness is worth keeping as processing over whole spans arrives. A span has to run four samples to a vector in the fused arithmetic, which means a recurrence that reaches four samples back instead of one. The need is a guarantee that this faster form does not change what the filter computes in ways a user could notice.

There are two properties, and they deserve different strictness. Within one arithmetic, cutting a run into calls must not change a single bit. So the fused single-sample step has to take the same arithmetic steps per sample that the vectorised span takes. A host changing its block size should never alter output. Across arithmetics, bit equality is impossible because fused multiply-add rounds differently. There I only ask that the fused four-apart form tracks the plain one-sample form within a tight bound; the test uses 1e-12 on inputs of order one.

One option the code suggests is keeping single-sample calls always plain and making only spans fused. I reject it because a run mixing single-sample calls and spans would then change bits depending on where the cuts fall. Another option is comparing everything with a tolerance. That is weaker than needed and would hide a grouping bug that only shifts the last bits. Exact equality within an arithmetic, plus a tolerance between arithmetics, pins down both properties.

The first test sets the arithmetic with a small guard that calls fusedarithmetic::setAllowed and restores true on destruction, so a failing assertion cannot leak plain mode into other tests. It skips the fused pass where fusedarithmetic::isAvailable says no. The cut patterns matter. Some are multiples of four, some odd lengths like 3, 5, 7 and 17 that leave vector remainders, and long spans like 256. A cut of 0 stands for a single-sample call dropped between spans, so the vector state must resume mid-stream. The length of 3000 leaves the final span truncated in some patterns. Every pattern runs in low and high pass, mono and stereo. The result is compared to a pure single-sample run, with stereo outputs concatenated so one comparison covers both channels.

The second test runs three filters side by side. One is held plain, one uses fused spans of length one, and one switches arithmetic every 700 samples through the single-sample call. At sample 9001, not a multiple of four, each calls setCutoff and update. The cases include a very low cutoff at a high rate and a cutoff of 15000 at 44100 dropping to 300, which stresses a coefficient change that any precomputed four-step coefficients must pick up. The switched filter checks that changing arithmetic mid-run keeps the state coherent. The test takes the largest deviation from plain over 20000 samples.

Beyond this file, the filter needs the span entry points for both modes and channel counts. It also needs the fused/plain switch and availability query, and the coefficients for the four-apart step recomputed in update. These probably live in the filter's header and a shared arithmetic module, which still need a look. The test file needs <algorithm> and <vector>.